The simulated machine's control commands can fake several SMC faults: a key result, a stuck fan, a zero fan, a stuck sensor, and an absent SMC. They cannot fake an SMC that is present but has stopped answering. That case matters. A helper or application that writes fan settings and never hears back has to behave sensibly, and today there is no way to put it in that situation. We want a "smcStalled" fault kind. It should be settable through the fault command, appear in the status fault list, and be cleared individually or by a bare clear, just like the other kinds.

Right now ControlCommands::fault dispatches on the "kind" string. An unknown kind gets a Refusal naming the accepted kinds. A bare clear calls machine_.clearFaults() and restores smcPresent through the hooks. The absent-SMC fault does not live in the machine model. It lives in the hooks (smcPresent / setSmcPresent), because whoever owns the socket decides whether the SMC service exists. A stall is the same sort of thing: the machine still has its keys, but the endpoint stops answering. So the natural fit is a second pair of hooks, smcStalled and setSmcStalled, not a flag on Machine. The operator's own read path should still answer while the endpoint stalls, and keeping the flag out of the model leaves that possible.

The fault path gains a "smcStalled" branch that sets or clears the flag. The bare-clear path resets it when it is set, mirroring the smcPresent handling. faults() appends {"kind":"smcStalled"} after the smcAbsent entry. Both refusal messages have to list the new kind too. What the endpoint does while stalled is the daemon's job. It should keep accepting calls, hold them, and then carry them out in arrival order once the stall clears, including writes from a caller that has already disconnected. That needs to be covered in the daemon's own test, and the daemon wiring the hooks probably still needs a look.

In the control-commands unit test, the fixture needs a smcStalled bool wired through the two new hooks, starting false. The existing test that sets every fault together should also inject smcStalled. It should check that the flag went true and that the status fault count grows by one, both before and after the single fanStuck clear. Finally it should check that a bare clear resets smcStalled to false alongside smcPresent.